Two places, fitting a control's text and fitting a grid cell's text, shrink a font and then narrow it with the same hand-written loops. They have already drifted apart: the readable floor is 7 points in one and 6 in the other. Controls and grid cells should fit text by one shared rule.

Today `fitFont` shrinks the control's font in quarter-point steps while any of the texts is wider than `textRoom(control)`. It stops when another step would drop below `kReadable` (7.0). It then turns `AnyStretch` into `Unstretched` and narrows the stretch in steps of 5, down to no narrower than `QFont::ExtraCondensed`. The grid's `FittingDelegate` does the same for a single cell text, but with its own `kReadable` of 6.0. Keeping two copies is how they came to disagree.

I'll move the loop into one function beside `elidePath` in the platform elide code. It takes a font, the texts and the room, and returns the fitted font. `fitFont` becomes a single call to it. The delegate passes `{option->text}` and rebuilds `fontMetrics` from the result. Since the shared floor is 7.0, grid cells will no longer shrink below 7 points, so I should check how narrow columns look. A test should pin the order, size first and then stretch, along with both lower bounds and the `AnyStretch` case.